The tests have no way to make a file write fail the way a full disk does. The usual tricks, such as a read-only folder or permissions, do not stop root from writing. Tests need to force a short write or a failed write for a while, for every user including root, and put things back afterwards, so that error paths like AtomicFile's can be checked.

Today the test support file has helpers like TempDir, which restores permissions and removes its folder when it goes out of scope. Nothing in it lets a test make a write fail once the file reaches a size. Permission bits cannot do this, because root ignores them. The per-process RLIMIT_FSIZE soft limit does apply to root. A write past it fails with EFBIG. It also raises SIGXFSZ, which would kill the test process unless the signal is ignored.

I am adding an RAII guard that follows the TempDir pattern. Its constructor swaps the SIGXFSZ handler for SIG_IGN and saves the old one, then saves the old soft limit and sets the new one. It throws if setrlimit fails, so a test never runs believing the limit is in place when it is not. Only the soft limit changes. The hard limit stays, so the destructor can raise the soft limit back, and it then restores the old handler. The class cannot be copied, so the restore happens once. A test should write past the limit and expect the write to fail with EFBIG rather than a crash.